The drag images at the right end of the ID3v1 and ID3v2 speed bars can end up outside the inspector pane. The bar grows wider than the pane, the image is pushed out of view, and the tag-copy drag cannot be started from it. The bars should always fit the pane, so both drag images stay visible and usable. The leftover debug output and the throwaway drag experiment should also be cleared out.

In createTagSpeedBar the version label (laID3v1Ver / laID3v2Ver) has no width limit. It is right-aligned and followed by the 16×16 DragImage. A wide label can push the bar, and with it imID3v1/imID3v2, past the right edge of pnInspector. That is probably why I was poking at a real xcb drag in the temporary TmpRealDrag test, with a QTimer and QCursor, and at qDebug traces in the drop router's eventFilter. I'll give the label a fixed width, enough for "v 2.3" and no more, so the bar's width stays bounded. Changing the pane or bar layout would touch much more than this one label. A fixed 40 is a judgement call. It should hold for the version strings we show, but fonts differ by platform, so I'll keep the check in a test.

In MainWindowTest.WindowAndPaneSizes, for both images I'll map the right edge into pnInspector coordinates and assert it does not exceed the pane width. I'll also assert the image's visibleRegion is not empty, so a clipped or hidden image fails. With that done, I'll drop TmpRealDrag together with its QTimer/QCursor includes, and the qDebug line and <QDebug> include in the router. I also have to decide whether the window-tests FreshSettingsFile listener should go. Tests that depend on a clean settings file between runs still need checking.